Retouching a face currently weakens its feature lines: the lids, nostrils, the lip line, creases and the shade along the jaw. The recombination treats a line's fine detail exactly as it treats a pore's. On faces of 250 pixels and wider, lines lose a tenth to a fifth of their strength. Beside a strong dark line, the smoothed skin value combined with the line's bright flank leaves a light outline along it. Lines and their flanks should stay as in the original, and pores and specks should still be smoothed. This matters because faded features and halos make a retouched portrait look artificial.

Right now BlendRetouchPiece hands the selection's Mask straight to ApplyFineDetail for each channel. Every covered pixel gets the same mix of detail over the smooth layer. Nothing tells a feature line apart from skin texture. The smooth layer is edge-keeping, so next to a dark line it settles on the skin's value. The detail layer still adds the line's bright flank on top, and the result is the light outline. Scaling the detail down wouldn't help, because the retouch is blind to which detail belongs to a line.

What separates a line from a pore is the direction of its gradient. Along a line, the grey gradient points one way across the grain's reach. Around a pore or speck it points every way. So I want the coherent part of the structure tensor, integrated over about one and a half grains (LineIntegration times SkinGrain, never below one pixel). The root of the eigenvalue difference measures that directly. I'll put the computation in its own image module, TLineStrength. It works on cells, so large faces stay affordable: roughly LineCells cells over the rectangle, never finer than half the sigma. SpreadRow then interpolates the per-cell values back to pixels.

Choosing the threshold takes some care. A fixed step alone would let an old face's wrinkled skin count as lines over much of the face. A soft line in an enlarged picture would fall below it and get smoothed. A threshold set only from the skin's own share has the opposite problem: the blur of an enlarged picture would keep its texture. So I take the larger of the two. One is LineLow levels per pixel. The other is the value that three quarters of the cells centred on hard coverage (above 127) stay below. Full keep starts at LineRamp times that step. Lines on big faces spread over more pixels, so the measured strength is scaled by FaceSize over 250 before the comparison. If no cell sits on skin, LineStep falls back to LineLow.

The result is a 0–255 keep channel, stored as Retouch.FRetouchLines over the selection's rectangle clipped to the original. At blend time, CoverageOffLines multiplies the selection coverage by 255 minus that keep value. It treats a missing Mask as full coverage and writes into a fresh channel the size of the Piece. The existing blend then sees less coverage on lines and keeps the original there. Because the change is made at the mask, ApplyFineDetail needs no change. Rows or columns of the piece outside the lines' rectangle keep the plain mask. Empty rectangles give an empty channel.

Every place that builds the retouch layers has to build the lines as well. That means BuildRetouchLayersOverSelection after the smooth layer, and BuildScaledLayers after adopting the layers. Both measure from FOriginal, so the lines reflect the untouched picture. Other paths that build or reset those layers still need a check, so that FRetouchLines never outlives the rectangle it was built for. Output hashes in the build regression cases will all shift and need updating.

The test should use skin of 150 with a fine deterministic grain, a dark three-pixel line of 100 across it, and small specks of 125 nearby, with FaceSize set to 500 and the whole image selected. After BuildRetouchLayers, FRetouchLines must exist. Every pixel within three rows of the line must equal the original, which covers both the line and its flanks, so no outline. Every speck pixel must be lightened by more than ten levels, which shows the specks are still smoothed like the skin.